The PNG loader tests can only use files that Qt's own image writer produces. That writer never emits a palette image with a tRNS chunk, an RGB or low-bit-depth grey image with a transparent colour key, or grey-plus-alpha data. These are exactly the cases where the loader has to report the header fields, the transparency mode and the transparent colour correctly. The tests also need a small looping animated GIF, which Qt cannot write at all. The test helpers should be able to produce these files byte by byte and write them to disk, so that such cases can be checked.

The shared test helpers currently only build images in memory (a filled image) and read a pixel's colour back. Anything that goes through a file has to be saved by QImage. That limits the PNG tests to what Qt chooses to write: truecolour with or without alpha, 8 or 16 bits, and plain grey. The interesting transparency paths cannot be reached that way. These are a palette whose tRNS marks one entry fully clear, a palette with a translucent entry, a palette whose tRNS is all opaque, an RGB colour key, and a 2-bit grey level key. So I want a helper that assembles a PNG from its chunks: the width, height, bit depth, colour type and raw scan lines, plus optional PLTE and tRNS bodies.

The format is simple enough to write by hand. Each chunk is a big-endian length, the four-byte type, the body, and a CRC-32 over type plus body. I compute the CRC with a small bitwise loop rather than pulling in zlib directly; speed doesn't matter for a few bytes. For the IDAT stream I can use qCompress, which yields a zlib stream but puts a four-byte length in front, so I drop those four bytes. Every scan line needs a leading filter byte, and I use 0 (none) throughout. The IHDR ends with compression, filter and interlace bytes, all zero. The chunk order must be IHDR, then PLTE, then tRNS, then IDAT, then IEND, or a strict decoder will reject the file. The row length is derived as rows.size() divided by height. That means height has to be positive and the caller must pass whole rows already packed at the given bit depth, for example one byte holding four 2-bit pixels.

The animated GIF is built the same way: a header and a logical screen of 2 by 1 with a four-colour global table, and a NETSCAPE2.0 extension set to loop forever. Each of the two frames gets a graphics control block with a delay of 1 (hundredths, so 10 ms) and an image descriptor. The LZW data I encode by hand with minimum code size 2, so codes are 3 bits wide: clear code 4, the two pixel indices, then end code 5. That packs into 12 bits, two bytes in one sub-block followed by the zero terminator. The code table never grows past what 3 bits can index, so the width stays fixed.

A small function that writes bytes to a path saves each test from repeating QFile boilerplate. It should raise a gtest ADD_FAILURE, not abort, when the open or the full write fails. The header needs QByteArray and QString, and default empty arguments for the palette and transparency.

The tests built on top of this should pin, per case, the loaded colour type and bit depth and the transparency mode (none, bit or partial). They should also check the transparent colour, including the 2-bit grey level 1 scaling to 85, and that Transparent() agrees with the mode.